When the console reads a report in parts on its own connection, a save by the print monitor can still fail on one of those parts. The user is then told the database is busy, as if another program held a lock. That message is false and alarming. The failed save should be retried quietly instead.

In TMonitorImpresion::guardar_filas the code works out bloqueada from lastErrorBusy after a failed write. It then calls guardado(ok, e) in every case, and only after that goes to esperar_desbloqueo. escribir_confirmados does something similar: it rolls back the batch, puts the rows back into m_confirmados, reports guardado(false, motivo) and waits. While a PartedRead is running, a save waits for the current part for at most kPartWaitMs. A part that lasts longer than that is the console's own read, not another program's lock, so reporting it misleads the user.

My plan is to keep the retry path as it is, with rollback, requeue and esperar_desbloqueo, and only skip the report when PartedRead::running(). In guardar_filas I limit this to the bloqueada case, so a real error during a parted read is still reported. In escribir_confirmados I gate the report on PartedRead::running() alone. TConsolaSala and TSupervision::avisar need the same treatment. A test should check that outside a parted read the busy message appears exactly once, and that during one no error is emitted and the wait stays within kPartWaitMs.